The main window and the console commands each build their own copy of the program's core: settings loading, the list step, the song transfer and the download run, plus their own wait-pump setup. The two front ends can drift apart, and the window's header pulls in most of the core. The wanted outcome is one program session that both front ends drive, with the window's handlers reaching the run and the list only through it. The list, download and version-check handlers must keep their current guards: no nesting, and a pause that always works while a run is going.

Today this part of the main window holds the network wait pump, the reentrancy checks and the start-up check. `InstallWaitPump` registers the window as the pump owner, allows page waits and routes every `net` wait to `OnNetworkWait`. `DownClickTaken` reads the run's state through `run_`, a member the window owns next to its own CFileDownload, catalogue state and config. The console side has its own `Session` that loads Config.ini, builds a `SongCatalogue`, runs `RunListCommand` and installs a pump that calls `console.ProcessPending`. That is the same assembly done twice.

I want a shared session (settings, list, transfer, run) built from a front end's ports. The window then holds `session_` and asks it for `Run()`, `FetchList` and `ConfigPath()` instead of owning those pieces. `DownClickTaken` changes to `session_.Run()`. Where the pump setup ends up still needs a look. The console version no longer installs its own, so the session probably takes care of it through the event pump port. I should not assume the window's `WaitPumpOwner` and `AllowPageWaits` calls are covered until I check.

I am also gathering the handlers that wait on requests into this file, beside their guards. `cmdList_Click` and `cmdDown_Click` first ask `ListClickTaken` or `DownClickTaken`. Then a small scope object ends the page wait when the handler returns, and another sets `listing_` or `running_` for the duration and refreshes the guarded buttons on entry and exit. Scoped objects keep the flags correct on every early return. Flipping the flags by hand at each exit would be easy to get wrong. `CheckVersion` gets the same page-wait scope, and it opens the updater only if `ending_` is not set.

The delicate case is the download click during a run. `DownClickTaken` already accepts it while the state is `Running`. The handler must then stop the run directly rather than go through the run's own click path. The start's checks (a ticked row, the folder, the download manager) would otherwise refuse once the user has unticked rows or fetched a new list, and the run could not be paused at all. After `Stop()` I refresh the buttons and return without touching `running_`. The run ends at its next step, and the outer handler's guard clears the flag.

Other code has to follow. The window header drops the core includes and moves the services struct out. The console `Session` wraps the shared session and takes `config` from `core.Settings()`. The demo-site test fixture builds a session from the fake window's ports. Tests should pin down several things. A download click while running stops the run even with no ticked rows. List and download clicks are refused while a fetch is on the stack. The guarded buttons show their state and return to it afterwards. The console still writes Config.ini only with --save.